An image download started through POST /api/upload/process keeps running for up to its own 30 s even after the client has hung up or the server has begun shutting down. A host that never answers can therefore hold a request, and a worker, long past the point anyone cares. Downloads should stop promptly in every phase, including connecting and waiting, once the client leaves, the server stops, or the request's shared time runs out. Concurrent downloads should also be capped both in total and per account. A request over a cap should get its original reference back at once, not wait for a free slot.

Right now the download entry point takes a URL and, optionally, an address filter. It enforces at most 3 redirects and 30 s in total. Nothing tells it when the request that started it no longer matters. In the upload tests, Auth() always signs a token for user 1 as "alice", and Process posts through the normal fetch helper, which waits for a full reply. That is fine for the existing cases, but it cannot express a client that sends a request and then disappears, or two accounts competing for download slots.

The cause is structural. The 30 s limit is the only thing that ends a download. The request's context, the server's lifetime and any shared deadline never reach it. I'm giving the download a stop description made of the request context, the server context and a deadline, checked about once a second in every phase. I'm also adding a gate on the app that bounds running downloads in total and per account. When the gate is full, the request is refused with the reference unchanged instead of queueing. Queueing would only move the hang somewhere else.

To test this without waiting 30 s I need an origin that accepts a connection and never answers, and one that never completes the handshake. LocalOrigin always replies, so it doesn't fit. A separate HangingOrigin counts accepted and closed connections, so the test can watch the download start and then watch it give up. In never-accepts mode, filler connections occupy the zero backlog, so the client's connect stalls in the handshake. That exercises the connect phase, where an accept cannot be observed, so there the test just sleeps 200 ms before stopping. Every wait is 10 s, well under 30 s, so any event inside it was caused by the test.

For the client-leaves case I build the raw request bytes myself with ProcessRequest, send them on an HttpConnection, wait for the origin to accept, and reset the socket. The origin must then see its connection close, and the gate's Running() count must drop to zero, polled in 10 ms steps. The slot is released only when the request ends, so an immediate check would race. Auth gains a user parameter so per-account bounds can be driven by different tokens.

The bounds test runs a fresh TestServer per case. With total 1, a second user is refused. With per-account 1, the same user is refused but another user is served. A refused request must still answer 200 with the original URL, and it must not touch the second origin at all; the hit count pins that down. A served one stores a .png. The phase test calls DownloadAndSaveImage directly with an allow-all filter. Client and server cancels must produce the exact messages "request cancelled" and "the server is stopping" after "failed to download image: ". For a deadline only "timed out" is checked, since that text comes from libcurl.

Elsewhere, TestServer needs a constructor taking the bounds and a per-request time. The SIGTERM process test checks that shutdown stops an in-flight download and the process still exits 0 without a forced shutdown. The tool submit test checks that screenshot downloads share one request's time, so the second never starts.